In the forest check-in dialog, pressing Enter in the person search or the person list should take the highlighted person when that differs from the run's chosen person, and otherwise accept the run. The form cannot tell those two apart today, so keyboard-only check-in does not work.

The run class keeps the chosen person and the person list's current row apart. RunPersonId returns the run's person, or 0 when there is none. ListPersonId returns the list's current row. Both are private, so only the run's own code can compare them. The form's new key handling needs that comparison. When the search edit or the person grid has focus, Enter takes the highlighted person through SelectPerson(0), but only if that row is non-zero and not already the chosen one. In every other case, except when the web entries grid or the payment methods grid has focus, Enter clicks OK. Escape probably needs the same pair to decide whether to move the list back to the chosen person before it cancels.

Another option is a single public predicate such as "list differs from run". I would rather expose the two const getters as they are, next to SelectPerson in the person section of the public interface. They are read-only and already exist, so nothing changes in the run's behaviour, and both keys can use them. The edge case I care about is an empty list, where ListPersonId is 0: Enter must then fall through to OK rather than select nothing. A test should pin down both sides. Enter on a new row selects that person and leaves the run open. Enter on the row of the already chosen person accepts the run.